There is no GameScreen class registered in the game's "Game UI" category, alongside TitleScreen, CreditsScreen and GameMenu. Until it is, the engine cannot build a GameScreen object by its class name when a scene or resource asks for one, so any content that names it fails to load.

RegisterGameClasses maps class-name strings to MakeObject factories under a category. The game UI screens TitleScreen, CreditsScreen and GameMenu are all registered under "Game UI". A GameScreen class exists in play/GameScreen.h, but it is neither included nor registered here. Anything that looks it up by name therefore gets nothing back. The fix follows the same pattern as the others: include the header and add one RegisterClass call with MakeObject<GameScreen> under "Game UI". It is the only route the code offers for making a class constructible by name, so I see no reason to do anything different.

The class name string has to match exactly what data files use, and it must not clash with a name that is already registered. I still need to check that GameScreen is default-constructible, so MakeObject works, and that its StaticClassName returns "GameScreen". A test should create an object by the name "GameScreen" and confirm that it IsA GameScreen and is listed under "Game UI".